The flip-cost estimate in the dual solver keeps its own copy of the per-flow cheapest-chain computation: forward costs from the origin, backward costs to the destination, and the arc indexing of the triangular arc layout. The multiplier ascent does the same work separately. Two copies of this delicate index arithmetic can drift apart, and then flip costs and ascent would disagree about what a flow's cheapest chain is. I want both to rest on one shared computation so they stay consistent, while the opening and closing costs the solver produces stay exactly as they are today.

Right now `ascentStep` fills `from`, `to` and `rowStart` itself for flow k. `rowStart[0]` is `flow.firstArc` and each later row starts `m - p` arcs after the previous one. It then goes on to find a cut to raise. `flipCosts` repeats the two passes with a local `cost` lambda that returns `kInf` for an arc on a Closed train and `m_arcCost[e] + m_weight[e]` otherwise. In the backward pass it finds arc positions with the closed form `first + p * (2m - p - 1) / 2 - p - 1` plus q. Both index the same layout, arc (p, q) at row start plus `q - p - 1`, but one uses a running row table and the other uses the formula. That is the duplication I want to get rid of.

I'll move the distance computation out of `ascentStep` into a const member `distances(k, from, to, rowStart)` and have `ascentStep` call it first. The caller keeps ownership of the `std::array<..., kDim>` buffers, so nothing is allocated per flow. `flipCosts` then calls the same function and walks its arcs starting at `rowStart[0]` rather than `first`. I prefer this to putting the lambda and the closed-form index into a shared helper, because the ascent already has a running-row version, and `rowStart` comes out for free for callers that need it. The comment on the extracted code says it routes around the closed trains. I still need to confirm that its arc cost is multiplier plus arc cost with Closed arcs skipped, the same as the old lambda. Otherwise the flip costs would change.

Once the lambda is gone, the two remaining uses of `cost(e)` in `flipCosts` have to be written out. In the opening sum the arc is only counted when its train is Free, so `cost(e)` was always `m_arcCost[e] + m_weight[e]` there, and I can write that directly. In the per-path closing recomputation any arc can be relaxed, so I need to keep the Closed test: skip `e` when it equals `without` or when its train is Closed, and otherwise add arc cost plus weight. Leaving the test out would let closed trains into the detour and lower the closing cost.

Then there's buffer initialization. `flipCosts` used to value-initialize `dist`, `from` and `to`. The shared function writes every element below `m` before reading it, and `dist` is set from index 0 up to `m - 1` before the relaxation. So I can leave all of them uninitialized and add the same comment the ascent has. That only holds if no line has more than `kDim` nodes, which the ascent already relies on.

Edge cases: a flow with `m` of 1 or 2, where the loops hardly run and `from[m - 1]` is either 0 or a single arc. A flow whose every chain uses a Closed train, where `length` is `kInf`. In the opening term, `from[p] + ... + to[q] - length` with infinities could yield NaN or infinity before `std::max` and `std::min` clamp it. That was already possible with the old code, so the values should not change, but I'll check it. `static_cast<int>(k)` makes the conversion explicit, because the loop index is `std::size_t`.

For testing, I'd run `flipCosts` on small instances that mix Free, Closed and otherwise-fixed trains, including a flow whose cheapest detour would go through a Closed train, and compare opening and closing vectors against the values computed before the refactor. A second test should confirm that an ascent run on a fixed instance ends with the same multipliers and bound, so moving the distance code did not alter `ascentStep`.